Writing the advanced parameter block (command 0x33) always encodes its 13th byte for the terminal family in the global SysParam.DeviceType. A caller that talks to a terminal of another family cannot say so, and that byte comes out wrong. Callers need to be able to name the family, while the old default stays.

Today SetAdvancedParams passes SysParam.DeviceType straight into AdvancedParamsToWire, so the family-dependent 13th byte always follows the global setting. That is fine when every terminal matches the configured type. It is wrong when one connected terminal is of a different family, and it is awkward for tests. The alternative the code invites is to swap SysParam.DeviceType around the call and restore it afterwards. That is fragile and leaks state if anything goes wrong in between, so I won't do it.

Instead I add a trailing int deviceType parameter that defaults to SysParam.DeviceType. Existing callers keep their current behaviour without edits. The header then has to include core/SysParam.h so the default argument resolves. The default is evaluated at each call, not once at startup, so a runtime change to SysParam still takes effect. The definition forwards deviceType to AdvancedParamsToWire. A test should confirm two things: an explicit type changes only that 13th byte, and omitting it gives the same bytes as before.